The site server gives administrators no way to see which locks are held, or to free one without restarting or going through a workstation. A stale lock often belongs to a workstation that disconnected. The web console needs a list of every held lock showing holder, computer and start time, and whether the connection that took it is still open, closed (with when), or unknown. It also needs a way to force-release a lock that is still held by the holder the administrator confirmed. The release must be audited and reported only once it is durable. The console also wants connection figures: open, peak, accepted, refused and cut.

Today SiteServer only serves workstation sessions. The lock table lives in the store and is keyed by lock name. Nothing records which session took a lock, so once a connection closes its locks look exactly like live ones. Sessions carry a peer string but no identity that outlives them. Remove() just erases the session from the set. The commit scheduling, which posts one Commit per round so that all connections share a sync, is written inline inside LockRequest.

To link locks to connections, I give each session a serial from a server counter when it is accepted. A successful Lock, meaning a payload starting with 'Y', records an origin per key: the serial, the peer and a goneAt time. I keep this in an unordered_map on the network thread. I do not store shared_ptrs, so a closed session is not kept alive. A repeat lock from the same live session does nothing; otherwise the session is flagged as having taken locks. In Remove I walk the origins only when that flag is set, and stamp goneAt for the ones that match and are not already stamped. That keeps closes that held no locks cheap. Any change of kind Release erases the origin. Locks from before this start have no origin, and the console shows them as unknown rather than guessing.

ConsoleRelease has to avoid releasing the wrong thing. The administrator confirmed a specific holder, so I compare user, computer and startTime against the expected row. If any differ I return HeldByAnother; if the key is gone I return NotHeld. If the server is stopped or the store has failed, I refuse with an error instead of appending. Otherwise I run ForceUnlock through the table and append the change. I erase the origin, bump the FORCEUNLOCKDB figure and write an audit line naming who did it and the previous holder. The reply must wait for durability, the same as a workstation's, so I queue the callback with its seq and move the commit posting into a ScheduleCommit helper that both paths share.

The edge cases are in the waiting queue. OnDurable pops entries up to durableSeq_ and reports success. Stop fails everything still queued with "the server is stopping". OnStoreFailed drops changes after the durable point, so I pop from the back anything past `durable` and report the journal error before the sessions redo. The queue is ordered by seq, so that is correct. A release that was in the log but later dropped ends up as Failed, not Released.

The figures are read from the web thread, so ConnectionFigures uses atomics. The open, most, accepted and refused counters are updated in OnAccepted and Remove. The cut counters are bumped where frames are too large, contain bad bytes or time out. locksHeld follows the table size after every change and after a failure rollback. I also add a const FiguresOf overload, and switch the error_code spelling to the ErrorCode alias used in the other network files.

Tests should check these things. A lock taken by a session shows as Open, and after that session closes it shows as Gone with a time. A stale expected holder gives HeldByAnother with nothing changed. A successful release calls done only after durability. A store failure after the append yields Failed. Stop fails pending releases. The refusal and cut counters each move on their own path.